The record database class and the code around it do not follow one naming style. The accessor for the last failure is called lastError() here, error() in ParticipantRegister and DrawLog, and free helpers mix capitalised names (RecordOf, LogTable, GbkCut, ErrnoText, SyncFolder, OpenFd) with lower-case ones. The wanted outcome is one style throughout: the failure reason is read the same way everywhere, free functions start lower-case, and members carry a trailing underscore. Behaviour must not change, and every caller and test must keep building.

Today RecordDb exposes lastError() as "why the last failed call failed, for the operator", and its header comments refer to that name in several places. These are the class comment on failed reads, the RecordDbOpen() description and the RecordDbMarkDeleted() note. The pimpl pointer is a bare `d`. The wrappers forward this under other names: ParticipantRegister::error() and DrawLog::error(), where DrawLog prefers its own refusal_ text over the database's. Someone reading the code has to remember two spellings for one idea. The wrappers already use db_ and refusal_ with a trailing underscore, so `d` is the odd one out among members.

I am settling on errorString(), because it is the common Qt spelling for this kind of accessor, and on one name across all three classes instead of a separate alias in each. RecordDb::errorString() replaces lastError() outright, with no deprecated forwarder, since every caller is inside the project. The header comments have to follow, or they would point at a function that no longer exists. Renaming `d` to `d_` touches every member function body in the implementation, such as RecordDbCreate and RecordDbOpen, but it is purely mechanical. The file-local and shared helpers become lower-case at their definitions and all uses. These include gbkCut, errnoText, syncFolder, openFd, gbk, gbkToText, recordOf, participantFieldNames, logTable and appending. The RecordDb* method names stay as they are.

Nothing about behaviour changes. DrawLog::errorString() still returns refusal_ when it is set and the database's text otherwise. The rules for when the text is cleared or kept stay as before. The tests need updating to the new names, for example the durability test's QVERIFY2 message. Callers of the wrappers' old error() probably need a look too. A clean build of everything, plus the existing tests passing unchanged, is the check that matters.